The project list paints each card as a single item, so a screen reader hears only the project's name. It misses the state, the client, stack, git and env badges, a missing folder, and the action buttons that a sighted user sees. Each row should tell assistive technology what its card shows. Section headers should keep just their title. Separately, the list should stop checking project folders on disk itself whenever the projects change. It should show what the store already knows, and with hundreds of projects its per-row memory should stay lean.

Today `data` answers only `Qt::DisplayRole`. It returns the section title or the project name and nothing for any other role, so the list's accessible cells carry a name and no description. The card is drawn by hand, so there are no child widgets a screen reader could walk. Everything the user sees on it, such as the state title, badges, branch, env profile, the missing-folder footer and the action buttons, is lost to anyone not looking at the pixels.

My plan is to answer `AccessibleTextRole` with the same name as the display role. For projects, `AccessibleDescriptionRole` gets a comma-joined summary built from the row's existing `ProjectRowContext` and `ProjectRowDisplay`. Section rows get no description. I want the description to follow the same rules the painter uses rather than restate them. The client and stack badges appear only when `showsClientBadge` or `showsStackBadge` say so, which keeps grouped mode from repeating the group name. The folder-not-found text appears only with `showsFolderMissingFooter`. Button titles come from `row.actionBar` only when `showsActionBar` is set. The state title should come from `ProjectCardLayout::stateTitleKey` through `L10n`, so the spoken word matches the painted one. For git I add the branch and the tooltip text, and for env the badge text.

The second problem is that `refreshFolderFacts` runs in the constructor and on every `projectsChanged`. It calls `isFolderMissing`, `staticIndexURL` and `previewURL` for every project, probably hitting the file system on the GUI thread. The store now exposes `folderFacts()`, so the model should read from there and I can drop `refreshFolderFacts`, the private `FolderFacts` struct and `m_facts`. The `projectsChanged` connection then becomes a plain `rebuild`. `hasPreviewURL` becomes `hasStaticIndex || ProjectCommandService::localURL(project)`. I still need to confirm that `localURL` does not read the disk. Until the store has read a folder, the default `ProjectFolderFacts` means "present, no index.html", which is the sensible optimistic view. Every caller of the removed public `refreshFolderFacts` needs a look, and the test fake store and bench store need a `folderFacts` map.

On memory, every row holds its own `QList<RowActionButton>`, yet with hundreds of rows there are only a few distinct bars. I'll keep a mutable list of distinct bars and hand back an equal existing one. Implicit sharing then makes the rows point at one buffer. A linear scan is fine for a handful of entries. The list is never pruned, but it only grows by distinct bars, so that is acceptable. The lookup has to run both in `makeRow` and in `projectStateChanged`, which rebuilds the bar after a state change. I'll also reserve `items` to the exact count, meaning projects plus section headers when grouped. That requires holding the sections in a local first.

A mutable member touched from const `makeRow` is only a concern if the model were used across threads, and it lives on the GUI thread. The header comment on `data` should describe the new roles.

Tests should query the list view's accessible interface and check that the cell name is the project name. The description should include the state, client, stack, branch, the git tooltip, the env badge and the button titles when the folder exists, and should not include "Folder not found". With a missing folder, it should include the state and "Folder not found". Feeding facts through the fake store also pins down that the model now takes folder state from the store.